Scenario files accept window titles and subroles of any length, so an oversized text slips through instead of being refused. A scenario should reject such a text the way it rejects other bad input: name its exact position and state the byte limit it exceeds.

Right now `textAttribute` turns any JSON string under "title" or "subrole" into `SimAttribute::ofText`, whatever its size. A key that is absent still gives `missing()`, and a value that is not a string still gives `other()`. The length check belongs where the string is first read. That function only receives the window object and the key, so it needs the window's path as well. With the path it can throw `Invalid` at `at + "/" + key`, and the message can give both the actual size and `kMaxWindowText`. I refuse the text rather than truncate it, because truncating would quietly change what the scenario reproduces. The comparison is strictly greater-than, so a text of exactly the limit is still accepted.

The callers in `window` have to pass `at` through. In the scenario test I add a subrole one byte over the limit. It must report "/events/0/client/ax/windows/0/subrole" and include "(65536 bytes)". The report-to-scenario path probably needs the same bound, so that a long "Lab …" title is refused as too large at its line. That path still needs a look.